When the batch presenter is told to echo, every message box prints to stderr as a raw record line with the escaped caption, the style number and the numeric return code. That is hard for a person watching a run to read. At the ordinary echo level, messages should read the way a person would see them: the caption, the text and, for a question, the answer given by name. The full record form should appear only at a more verbose level, and no echo should still mean silence.

At present `Batch::echo` is a bool, and `recordLine` prints the same string it keeps in the record whenever echo is on. For a message box that string comes from `messageBox`. It is `message "title" style=N "text" -> answer`, with the style and the answer both written as numbers. The record needs that exact form for replay and checking, so I won't change it. What I need is a second, shown form of each line for people to read.

My plan is to turn echo into a level. Zero stays silent. One echoes only the readable form. Two, `kEchoRecord`, echoes every record line as it does today. `recordLine` gets an optional shown string; at level 1 it prints that string and skips the echo when it is empty. This keeps record-only events quiet at level 1 instead of needing a second printing path. For messages, `readableMessage` builds the caption followed by ": " and the text. When the style has buttons beyond OK (the low nibble, `kMessageButtonsMask`), it also adds an arrow and the answer's name, such as Yes or Cancel. An empty caption drops the prefix. An unknown answer code adds no arrow.

The test should capture stderr around `frmDoMessage` by pointing fd 2 at a file, then check each case. A yes/no question answered 6 should read "→ Yes". A cancel answer should read "→ Cancel". An info style 0x40 with no script should show no arrow. Level 2 should give the record line with style=36 and -> 7. Level 0 should print nothing. The test resets the presenter afterwards. Callers that passed a bool to `frmUseBatchPresenter` probably still need a look so their values mean the intended level.